A folder walk reads every folder twice: once for its sub-folders and once more for the files that match the wildcard. It should read each folder once and get both. Names that are not valid UTF-8 are also a problem. A sub-folder with such a name is shown with replacement characters and cannot be opened again from that name, and a file with such a name is silently left out. Every name on disk should be listed and still lead back to its entry. A folder that cannot be read should report its error, not just come back empty.

Today `PosixFileSystem` has two separate entry points. `subFolders` opens a `Directory`, keeps the entries for which `entryIsFolder` holds, and records an error through `setListingError`. `filesMatching` opens the same folder again, skips folders, and matches the remaining names against the wildcard. When the folder cannot be opened, `filesMatching` returns an empty list and says nothing, so a caller cannot tell "no matches" from "unreadable". Each walk step therefore costs two `opendir` passes, and the two passes may see the folder in different states.

Names are the second problem. `decodedName` runs a UTF-8 `QStringDecoder`, so any invalid byte becomes U+FFFD. `subFolders` keeps that lossy name. Joining it back into a path and passing it through `QFile::encodeName` does not give the original bytes, so the sub-folder cannot be reached. `filesMatching` drops any name whose `isText` is false. The cause is that decoding is not reversible. I want a pair of functions, `pathText` and `pathBytes`, that map each stray byte to a lone surrogate in U+DC80..U+DCFF and back. That makes every name round-trip, and `encoded`, `isExistingPath` and the `Directory` opening should all go through `pathBytes`. The shared `SubFolder` comment should describe the new mapping instead of U+FFFD.

For the single reading, I replace both virtuals with `listFolder(folder, filePattern)`, which returns a `FolderListing` holding `folders`, `files`, `error` and `description`. I considered keeping two virtuals and caching the directory between them. That would add state to a file system that runs queries on several threads, so one call is simpler. To keep existing callers building, the base class gets non-virtual `subFolders` and `filesMatching` wrappers that call `listFolder`, and `SubFolderListing` becomes an alias. With an empty pattern no file names are collected, so the `subFolders` wrapper does no extra work beyond decoding each entry's name.

In the loop, each entry is decoded once. Folders, including links to folders, go to `folders` with their device and inode. Anything else goes to `files` only if the pattern is non-empty and `matchesWildcard` accepts it. One difference from before: `entryIsFolder` now runs before the match, so an entry of type `DT_LNK` or `DT_UNKNOWN` may be `stat`ed even when its name would not match. I accept that in exchange for one pass. If reading fails partway, both lists keep what was read, matching the documented contract. If the folder cannot be opened at all, both lists are empty and the error is set. Files are sorted with `byNameWithoutCase`, the same as folders.

Several other places have to change with this. `FakeFileSystem` must produce both lists from one call, and give no file names for a permission-denied folder, as `filesMatching` did before. `DenyingFileSystem` overrides `listFolder` and counts how many listings it answers. `WalkFileSystem` filters `listing.files` against its own patterns. Its per-folder failure recording, currently in its `subFolders`, needs a look to make sure it still happens wherever listings are now taken. The header comment in `PosixFileSystem.h` should say that paths go through `pathText`/`pathBytes`.

Tests should cover the following. A folder and a file whose names contain a byte such as 0xFF both appear in the listing, and joining either name onto its folder makes `isExistingPath` true. A walk takes one listing per folder, which the counter in `DenyingFileSystem` can check. An empty pattern yields no files. A denied folder yields the error and no names. Files come back sorted without regard to case.